On the form's pages, the controls start right at the window's left border, while the page's right edge leaves a gap on the right. The engine draws no frame around a page the way a tab control would, so the layout looks lopsided. Page controls, including the comment "..." button, should have the same margin on the left as on the right. The bottom button bar should stay where it is.

Today WritePage hands each widget of a page to WriteWidget with no offset, so each control's left coordinate comes straight from the layout. FormText writes the comment button at kCommentButtonPlace.x unchanged. The margin I want is half of what is left between the client width and FormFrame::kPageRight. I plan to define that once, next to kClientWidth, as kPageLeft, rather than edit every widget's coordinates in the layout tables. The layout stays the same for every page; only the emitted form shifts.

WriteWidget therefore needs a horizontal shift parameter. WritePage passes it for every page except kBottomBar, which spans the whole window and must not move. I still need to check how WriteWidget applies the shift, so that the sign I pass actually moves controls right. I also need to check whether controls nested inside a group box are written relative to the box or to the page. The comment button is placed by hand, so it gets kPageLeft added directly. A test should pin down three things: page controls have equal left and right margins, the bottom bar's positions are unchanged, and the comment button sits beside its list.